Every test fixture that needs the embedded Firebird suite repeats the same boilerplate: a static suite pointer, its out-of-class definition, and `SetUpTestSuite`/`TearDownTestSuite` to create and delete it. This duplication is error-prone and noisy. The ClassicBook fixture should share one common way of owning the suite per test suite.

Right now `ClassicBook` derives from `::testing::Test`. In `SetUpTestSuite` it allocates a static `EmbeddedSuite* s_suite`, deletes it and resets it to null in `TearDownTestSuite`, and defines the pointer at namespace scope. The member initialiser `TestData data{*s_suite}` depends on that pointer already existing when each test is constructed. The other suite-based fixtures (Preparation, ClassicCommand, RevisedBuildTest, PeriodoTest, DataModuleTest) carry the same lines, and some call the pointer `suite` instead. I am moving all of them onto a shared templated base, `livros::testing::SharedSuiteTest<>`. It owns the suite and exposes both `s_suite` and a `suite()` accessor.

For this file the base has to provide `s_suite` under that exact name. That way `TestData data{*s_suite}` and any other uses keep compiling without edits. So the only work here is the include, the new base class, and deleting the static hooks, the pointer declaration and its definition. What still needs checking is how the base declares `s_suite`. It must be visible to derived member initialisers. Even though the base is a template, `SharedSuiteTest<>` is a concrete specialization, so `s_suite` is not a dependent-base member. It should still resolve, because `ClassicBook` itself is not a template. No new test is needed. The existing ClassicBook tests should pass unchanged, which shows the suite is still built once before them and torn down after.